When the host bypasses the plug-in, notes the sequencer was sounding are never ended, and incoming MIDI gets no dedicated handling. When incoming notes are passed through, their releases can still be dropped once a later block replaces the incoming events with the sequencer's own. That leaves hanging notes.

The engine's randomness comes from the C library's global generator, so tests cannot reproduce a run. A damaged or non-finite parameter value can also push odd numbers through the engine.

I want bypass to pass MIDI and end the engine's notes cleanly. Passed notes should always get their releases. Randomness should be reproducible in tests, and a non-finite parameter should read as its default.

Today the processor drives the engine through three public calls: beginBlock with the host position, handleIncoming per event, and endBlock with a ParameterWriter. There is also a processBlock that takes a raw pointer and a count. Output goes into a BlockOutput whose capacity is the event queue's size plus 64. A MidiOut carries only an offset and three bytes, so nothing records whether an event is an incoming one handed on. Randomness goes through a randomDraw that calls std::rand. param reads the atomic directly, so a NaN or infinity reaches every caller except whole, which turns it into 0.

The hanging notes have a clear cause. Nothing ties an incoming note-on that was passed through to its later note-off. If the note-off lands in a block where the incoming events are replaced rather than kept, the release is lost. Bypass is worse: the engine is not called at all, so whatever it was sounding stays on. I keep a passedNotes count per channel and key and a passing flag for the current block. After endBlock, each incoming event is settled against that table, and a release that matches a passed note-on goes out marked passed. A bypassBlock runs the same settling. It also uses a bypassed flag, so only the first bypassed block ends the sounding notes, and releaseDue to carry that across.

I make processBlock a template over any range of MidiIn and make the three phase calls private. The alternative the code suggests is to keep the public three-call protocol and let the processor handle bypass itself. That spreads the passed-note bookkeeping across two places and allows calls in the wrong order. A range lets the processor wrap a juce::MidiBuffer without copying or allocating. The incoming range is walked twice, once for handleIncoming and once for settlePassedNote, so it has to be re-iterable. The writer becomes a member for the block's duration, which is why writeModeParameters loses its argument and pathSettings loses const.

BlockOutput::kCapacity becomes 2048. That is probably the VST3 wrapper's per-block limit, so the engine's own events, and the passed events added on top of them, are capped at what a host takes. The event queue has to stay smaller by the room a block's direct events need, and the event queue header still needs checking for that. add gains a defaulted passed argument so existing callers stay as they are. std::rand gives way to an EngineRandom member with a seedRandom for tests. param falls back to a per-parameter defaults table filled from the parameter table in the constructor.

The tick handling changes too. The single tickThisBlock flag becomes tickOffsets with tickCount, sized by TickClock::kMaxTicksPerBlock, so several ticks in one block each get a sample offset. The pending-record flag gives way to recordIncoming and stopRecording. A key held when recording goes off is forgotten, since its release may never arrive. runStep takes a flag for whether the block controller is written.

Tests should pin down the following:
- The first bypassed block ends every sounding note, and later bypassed blocks do not repeat those note-offs.
- A note-on passed through always has its matching note-off emitted, marked passed, even in a block that replaces incoming events.
- Two runs with the same seed give identical output.
- A NaN parameter behaves like its default.
- processBlock allocates nothing. The allocation test wraps malloc and realloc because MidiBuffer allocates through them.